Two canvas editor behaviours have no tests. The first is typing into a text object. The editor's ways out, such as leaving with unsaved changes, read the undo state. Typing should count as a change from the first key. Typing back to the original text should count as no change. Undo while still editing should restore the text and leave no step behind. A save should keep what is being typed, and a later Undo should take the typing back in one step.

The second is a line the file places by its start or end (text-anchor) in a font the page fetches only after reading the design. Once that font arrives, the saved file should still put the named edge where the file said.

The test helper that reads the save is also copied across files and should be shared.

Two test files each read the save their own way. One has a private savedSvg function. The other has a lambda inside the gradient-id test. Both evaluate getSvgAsBase64ForResult for "EditLogoView", wait for the "getSvgAsBase64" message, then base64-decode and percent-decode it. Both new tests need the same thing, so I'll move it onto CanvasPage as savedSvg() and point the resource test and the gradient test at it. It returns an empty string when no answer comes, as the resources helper did. The gradient lambda's EXPECT_TRUE on the answer goes away, so a missing answer now shows up as an empty string in that test's comparisons.

For typing, the tricky part is that the step is recorded only when editing ends, yet the editor should already see a change after the first key. I'll drive real keystrokes through the view's focusProxy rather than setting the text directly, because only real keys exercise the editing path. A helper enters editing on the i-text and presses End, so the typed text lands at the end. canUndo reads the last "undoRedoState" message after a mark. Waiting for the text goes through waitUntil with a 10000 ms limit, since key events reach the page asynchronously.

The test then pins down the chain of cases. After typing " FC", canUndo is true. After three Backspaces, the text is back to "Tessaly" and canUndo is false. Undo mid-edit restores "Tessaly", leaves canUndo false, and leaves tessalyHistory.states.length at 1, so nothing stale is pushed. Finally, a save taken while typing must contain "Tessaly FC", and an Undo after that save must return to "Tessaly" in one step with canUndo false. That last case guards against the save ending editing in a way that splits or duplicates steps.

The anchored-line case needs a page where the font has never loaded. The shared instance() is a singleton and earlier tests may have warmed its caches. So I'm adding CanvasPage::create() to return a fresh page that the test owns. The test registers "Tessaly Anchor" through setLocalFontListProvider, pointing at the DejaVuSansMono file in the source tree. It measures an IText's width with the font cache cleared before the load and again after it. A gap above 2 proves the fallback really is a different width. Without that check the test could pass without ever testing anything.

To judge the result independently of fabric, I'll let the browser lay out the saved SVG itself. The test puts it into a div appended to the document body and reads getStartPositionOfChar or getEndPositionOfChar. It maps that point through the inverse screen CTM into root units and expects it within 0.5 of the file's x. The saved text has to go into the script as a JavaScript string literal. Encoding it as a one-element QJsonArray and trimming the brackets gives correct escaping without writing my own. I'll parameterize the test over two cases: no anchor at x=10, where the start edge should stay put, and text-anchor="end" at x=450, where the end edge should stay put. The test names are "start" and "end".

The new includes follow from this: QJsonArray and QJsonDocument for the literal, and cmath for std::abs. Whether the page code already handles the late-arriving font and the first-key change still needs a look. These tests are meant to say plainly whether it does.